Three CLI behaviours are unsettled, and each can mislead an operator. If another program holds the service log, a command should not hang: it should wait about a second, report once that the log is locked, and refuse the change only under --require-log. If a unit with a blank serial number reappears mid-read, it must not pass as the same encoder. And --expect-serial should compare serials the way messages print them: padding and surrounding spaces ignored, control bytes typed as shown. A blank serial should never count as a match.

I want the command-line tests to pin down three rules that the service-log tests and the window's identity tests already cover from their side. The first is the lock on the service log. Another program can hold the log with flock. I expect a command then to wait a bounded time, not block for as long as the other program chooses. The service-log tests expect the write to fail after 800 to 1500 ms, with an error ending in "locked by another program for more than 900 ms". From the CLI side I need to check how that failure reaches the user and what it does to the change itself.

To hold the lock I start the service_log_writer helper from the application directory in its "lock" mode. Then I wait until it prints "locked", so the test never races the lock. I run reset-status twice against the locked log. With --require-log the command should exit kExitFailed and send no persistent-reset frame. It should also say the change was refused because its service log line could not be written. Without the flag the change goes ahead: one frame and kExitOk. In both runs the report "The service log cannot be written: cannot write the service log <path>: locked by another program for more than 900 ms" should appear exactly once. I check that by comparing find with rfind, because a failed intent followed by a failed outcome could easily print it twice. A generous bound of under 10 s on each run keeps the test from hanging if the wait turns out to be unbounded. On Windows I skip the test, since the helper locks with flock.

The second rule is identity. Today the check that a reconnected unit is the same encoder probably compares serial numbers. Two blank serials would then compare equal, and a read would carry on against what may be a different unit. A blank serial proves nothing, so it has to count as "another unit" and end the read with kExitLost. The error should read "the encoder found again is s/n (blank) (p/n KR106BAA18X00000), not s/n (blank)". That text looks odd, but it is honest: neither side has a number to compare. To simulate the cable loss I let the poll command answer up to the twentieth poll. At that point I make the first line's writes fail, add a second blank-serial encoder, and drop the first entry from the catalog.

The third rule is --expect-serial. It should follow the same normalisation that messages use to show serial numbers. Trailing NULs and spaces are padding. The expected value is trimmed too, so " SN7 " matches "SN7   ". A control byte is typed the way the message escapes it, so "SN\x017" matches a serial holding byte 0x01. A blank serial shows as "(blank)", but typing "(blank)" must not match it. That case should give kExitOtherEncoder and the same "is s/n (blank) ... not s/n (blank)" wording.

I would rather have one normalising function shared by the display, the comparison and the reconnect check than special cases inside the --expect-serial parser. That way what users read is always what they can type, and blank is treated the same way everywhere. Whether the code already shares such a helper still needs a look.

The file needs QCoreApplication for the helper's path, QProcess to run the locker and QElapsedTimer to bound the runs. At the end of the test I kill the locker and wait for it to finish, so it does not outlive the test.